The About dialog can cut off part of its description. The "what it is" paragraph is a word-wrapped label, and the dialog sometimes gives it too few lines, so its last words are clipped or missing. The full description should always show, and the dialog should size itself to fit everything it contains.

Right now TfrmAbout builds lblWhat as one long string with setWordWrap(true). It sets a minimum width of 56 average character widths and uses the SetMinimumSize constraint on the layout. Qt's height-for-width handling for wrapped labels in a top-level dialog is unreliable. The layout can settle on a height worked out for a different width than the label finally gets, so a line of the paragraph goes missing.

I could try to force a height for the wrapped label, but that fights the layout. The text is short and fixed, so I'll break it by hand into three lines with explicit newlines and drop word wrap. Then the label's size hint is exact. The width then comes from the longest line, so the hard-coded minimum width is no longer needed, and I'll switch the layout to SetFixedSize so the dialog always takes its exact size hint. A comment will say why the text is pre-broken, so nobody turns wrapping back on. The dialog can no longer be resized, which is fine for an About box. To check the change, open the dialog under a few font sizes and confirm all three lines show in full.